Two tests in the `Parcours` fixture register a new pupil the same way: the activity 6/7 test and the activity 8/9 test. Each repeats the whole sign-up sequence on the home card, line for line. The copies have already drifted apart. Only the 8/9 test brings the main window to the front before typing, and each test checks on its own that the chosen activity and lesson 1 were loaded.

I want a single description of "a new pupil signs up with one activity" that every such test shares. Then a fix to that sequence lands in one place, and the tests read as what they actually check.

Today each loop body in the two `Parcours` tests does the same things. It starts the program on 14 December 2026, types the class "7", a first name and "Martin" into the `élève` fields, and checks that `Cadre2` is visible. It presses O on `Commande5(0)`, advances the clock one tick, types the activity and "1" into `Texte1(0)` and `Texte1(1)`, and reports any message box shown as a failure. It then fetches `Lecteur()` and checks that `Etat().Activite` matches the typed activity and `NumeroLecon` is 1. The only real difference is that the 8/9 test calls `MDI1::Instance().activateWindow()` before typing and the 6/7 test does not. That looks like drift, not intent. Focus handling matters when typing into line edits, so the shared version should activate the window for both.

I'll add a protected fixture method that takes the first name and the activity string, runs the sign-up, and returns the player screen `Feuille4*`. Because it returns a value, gtest's `ASSERT_*` macros can't be used inside it; they only work in functions returning void. I'll switch to `EXPECT_*`. For the null home card, I'll follow the `EXPECT_NE` with an explicit `return nullptr` so nothing dereferences it. The caller already does `ASSERT_NE(ecran, nullptr) << c.activite`, so a failed sign-up still stops the test there. I considered the `ASSERT_*` plus out-parameter style instead. Returning the screen keeps the call sites to one line and matches how `Lecteur()` is already used.

The `Cadre2` visibility check loses its fatal stop. If the frame is missing, the helper carries on clicking and typing into a card that isn't ready. The most likely result is that no player loads and the caller's `ASSERT_NE` on the screen ends the case. The failure message from the `EXPECT_TRUE` still carries the activity, so the report stays readable. The activity and lesson checks move into the helper and run before `Lecteur()` is fetched rather than after. They only read `Etat()`, which the sign-up has already set, so the order shouldn't matter.

The callers keep what is specific to them. The 6/7 test keeps a `const EtatCommun&`, and the 8/9 test keeps a mutable `EtatCommun&` plus its clock advance and typing into the first box. Both still check `ecran->Occupe` is 0. The `std::stoi(c.activite)` comparisons leave the callers, since the helper does them with its own argument.

Nothing outside this test file needs to change for it. I'll give the helper a short comment in the file's style saying the pupil is new, registers with one activity from its lesson 1, and lands on its first lesson. A later test for another activity can then reuse it without copying the block again.

As for what the tests pin down, they should assert exactly what they did before. Each case ends with the chosen activity loaded at lesson 1, no message box shown during sign-up, and a player screen that isn't busy. Then come the activity-specific checks on the first item. The one behaviour change to verify is that the 6/7 cases still pass with the window activated first. I expect that, since activating only makes keyboard input more reliable. The loops over Jeanne/Paul and Lina/Hugo continue to exercise the helper twice per test, once per activity.